Setting a control's Left, Top, Width or Height to extreme values is not checked today. The same goes for moving a group box so far that the controls inside it are pushed out of range. These values reach Qt, which wraps or overflows on them. Out-of-range values should instead raise OutOfBoundsException and leave nothing changed, so controls never end up in a corrupt, half-applied state. The same applies to a window's Width and Height.

Right now the peer keeps geometry as a QRect in content coordinates, and ApplyGeometry only clamps width and height to zero with std::max. The group-box lookup (ContainerFor) and the move-with-frame logic (MoveBy) are free functions in the control source. MoveBy translates the QRect of every control held by the frame after the frame's own geometry has already changed. Nothing stops a position or size from going past what a QWidget can take, and QRect's right/bottom arithmetic can overflow near the int limits. I'll replace the QRect with a plain Bounds struct of left, top, width and height that keeps the same defaults of 0, 0, 80, 22. Then the setters can check each value against kMaxControlExtent before storing it. A static_assert ties that constant to QWIDGETSIZE_MAX. With the checks in place, ApplyGeometry can pass the values through without clamping.

I'm moving ContainerFor into the peer and adding Holds. That lets the control code list a frame's held controls and check that each carried position stays within ±kMaxControlExtent before anything moves, so a failed move changes nothing. The delta has to be computed in 64 bits. ApplyVisible, ApplyEnabled and ApplyHelpTag also move into the peer; the help tag is still escaped when it might be read as rich text. Tests should cover the exact bounds on both sides, a group box move that would push a child out of range while leaving everything untouched, and window Width and Height outside 0..kMaxControlExtent.